When the test fixture tears down, it gives posted work only a fixed three rounds of about 10 ms to run before it stops the cameras and the server. On a slow machine, queued session-closing work may still be pending, so a camera can keep a session handle that names the next test's session. Teardown should wait until that queued work has actually run.

At the moment the teardown runs QCoreApplication::sendPostedEvents three times, sleeping 10 ms after each, and then stops the cameras, clears them and stops the server. That is a guess at how long the main-thread work that closes sessions takes. If that work is slow, or posts more work, it can still be pending when the cameras stop, and the stale handle carries over into the next test. The other helper changes follow the same idea: replace fixed sleeps with waits on a condition.

I plan to use wztest::waitUntil from the shared test support. Each round it flushes posted events and returns true once wz::mainTasksWaiting(), from the dispatch probe header, reports zero. Both headers need including. I rely on waitUntil's default timeout, so a queue that never drains ends the wait rather than hanging the run. The guard on QCoreApplication::instance() stays. A test should check that sessions a camera holds are closed before the next test begins, with no fixed delay to tune.